When a drive module is removed by an edit while it is downloading firmware into its drive, it does get stopped before it goes. What that stop left on the drive is lost, though: a download cut off partway, for example. The module's panel disappears along with the warning it was showing, so the user never learns that the download was stopped. The removal should report, once and under the drive's label, what the stop left behind. It should not report the drive as one that "did not stop" when it did stop properly.

Right now stopModulesThatGo queues KM_DRIVE_STOP to each moving drive and KM_COMM_CLOSE to each open interface. It then calls waitWhileBusy, which polls isBusy every 5 ms for up to 3000 ms. After that it warns about any module whose status is still non-zero. Nothing reads the drives' answers to the stop. The answer is the only place that says what the stop left on the drive: a download it stopped, or an LSS change it let finish. The module and its panel are deleted right after this, so that information disappears.

There is a timing problem as well. A CANopen drive module drops out of its busy status a moment before it hands its answer up. If I keep waiting only on status, the wait ends too early and the answer arrives after the module is gone. So for CANopen drive types, "done" has to mean not busy and answered. Interfaces and non-CANopen drives can keep the plain not-busy rule. I'll build the drive stop message once, so its msgId is known, and start listening for answers to that id before any message is sent. Starting the listener after sending risks missing a fast reply. The helper I need, a small StopAnswers collector with waitUntil and note, still has to be written. It will replace waitWhileBusy and the QElapsedTimer include. The 3000 ms cap stays the same. When a drive answers with a note, I'll warn with the label followed by the note, next to the existing "removed while it did not stop" warning.

Edge cases to cover. A drive that never answers should still release the wait at the timeout. Modules already destroyed show up as null QPointers and need to be skipped. A drive that returns an empty note should stay silent.

The test runs a simulated gateway with a drive on node 2. It builds a 400 KB firmware file out of records of a 16-byte header and its payload, with the payload length in bytes 8 to 11, so the download is still in progress when the edit arrives. It starts the download, waits until the info text shows a percentage, then removes Drive2 through appControl while capturing warnings. It checks that the item is gone, that exactly one "Drive2: Download stopped - …" line appears, and that no "did not stop" line appears.